Several of the unit test sources, including this one with the ControllerModeData fragment table and the time-out fix-up suite, do not follow the project's formatting style. Running the formatter over them rewrites large parts of the files. That creates noise in unrelated changes and makes reviews harder to read. Each test file should already be in the form the formatter produces, so that formatting them again changes nothing. No test should change in meaning: the fragments, the expected XML strings and the test cases must all stay exactly as they are.

The fragment table here packs several fields of each entry onto one line. The `lifeOf<ControllerModeData>()` lifetime and the "4.10.0" version share a line (in all but one entry with the label as well), and the expected `controllerMode(...)` string and the trailing `{}` share another. The `controllerMode` helper breaks its string concatenation with the `+` at the end of the line. The empty `ControllerModeTimeoutFixUp` class body is written across two lines. None of this is wrong, but the formatter probably lays it out differently, so any edit to the file gets mixed with reformatting.

The layout the formatter expects is probably this. A binary operator begins the continuation line instead of ending the previous one. A braced initializer that does not fit on one line gets one element per line. An empty class body collapses to `{}`. Trailing comments on consecutive lines line up in a column. The same patterns show up in the sibling tests for the proceed dialogs, the section defaults and the gui element, so I am treating them all together.

I could change the formatter configuration to accept the current hand layout, or I could hand-edit only the places that bother me. Both would leave the code and the formatter disagreeing. The better fix is to run the formatter over the affected test files and accept what it writes, so that a second run is a no-op. I make no logic edits at the same time, so the result can be reviewed as pure layout.

The main risk is string literals. Breaking the `controllerMode` and `dialog` helpers at different operators does not change what they build. In the defaults test the formatter splits one long literal in the RaidData entry into two adjacent literals. Adjacent literals concatenate at compile time, so the expected XML stays the same byte for byte, but I will check that the split falls between characters and drops no spaces. I will also check that every aggregate keeps its field order and count. If the one-per-line layout merged or dropped a comma, a `Fragment` or `TimeoutCase` would be built with shifted fields.

Several files need the same treatment: the proceed-dialog timeout test, with its `Kind` constants, realigned comments and empty class bodies; the section-defaults fragments; and the gui document builder. Other test files may have the same drift and probably deserve a look, but I will only touch what the formatter actually rewrites.

No new test is needed, because nothing changes in behaviour. The existing suites should be my check. `SectionFragments` instantiated with `controllerModeFragments` should still run the same seven cases with the same labels, inputs and expected output. `ControllerModeTimeoutFixUp` and the `ProceedDialogTimeout` table should still produce the same parameter lists. The pass/fail picture should be identical before and after. Running the formatter a second time over these files should leave them unchanged.